Kind codes are named in too many places. Some header files define their own codes, such as the system lists, the table, trend and bar kinds, the links, the averages device and one Abvo model. The properties code keeps private copies of several of these under different names. The kind catalogue's settings table writes some codes as bare numbers. This makes it unclear which name is the real one, and a code could drift between copies. Every kind code should be defined once, under one name, in the shared kind-code header, and every user should take it from there.

Today the shared kind-code header holds only the codes of classes that libraries above the model supply: the DDE and TCP client lists, the drivers, the concentrators, the generic devices and the displays. Everything else is defined where its class lives. The list codes 202 to 208 sit next to the dictionary header. Codes 12 to 14 sit with the table class, 15 and 300 with the links, 211 with the averages device, and 138 with the Abvo driver. The properties code has its own anonymous-namespace set: kKindAverageDevice, kKindLinkList, kKindDdeClient, kKindTcpClient, kKindValues, kKindDisplay, kKindPanelMeters and kKindExp. Its page and help switches also use bare 12, 13 and 14. So one value such as 211 or 209 has two names, and 83 is called "panel meters" there but kKindWendo in the header.

I am making the header the single home for all of them. I am adding the variable codes: 1 as analog (which is also the system's own code), 8 as the item the client lists hold, and 9 as the expression. I am also adding the alarm, trigger, table, trend, bar and link kinds (10 to 15), the system-tree list codes, the averages device, the link list, the catalogue code 1000 and Abvo's 138. Where the old private names were clearer about meaning, I carry that into a comment. Wendo's comment says the 83 concentrator's archive folders are rebuilt on save, and Jurvo's says it is the digital display. I am not keeping the codes beside their classes. The catalogue, which is planned to carry per-kind traits for the page and help lookups, and the settings table both need to name these codes. Reaching into each class header for them would be wrong.

Moving a definition means the old one has to go at the same time. Otherwise two inline constexpr variables with the same name in kalvero will collide. The class headers that defined codes need to drop their copies and include the kind-code header instead. The properties code's private constants also have to go. Where they shared a name with the header, as kKindArchiveList and kKindAlarm would, an anonymous-namespace copy would make the name ambiguous. The settings table rows should switch to the names. Any other user of the old private names probably needs a look as well.

Every value has to stay exactly what it was, since stored configurations carry these codes. A test should pin each moved constant to its old number: 9, 211, 300, 138, the 202 to 208 lists and 12 to 15. It should also check that the settings table still yields the same kind and child pairs. It should further check that page and help lookups still give the old answers, including for codes without a row that fall inside the device bands.